When a ring that has been written over a long stretch is dropped, the pool clears everything it wrote and keeps all of it resident. A ring that played for a while can leave megabytes in memory that no later ring may ever use. Clearing that much also takes the helper several steps. Storage a dropped ring wrote heavily should go back to the system instead of staying resident, and it should still read as zero for the next ring. It should also be possible to see how much was handed back this way. Separately, idle ready memory now lingers until more than twice the margin is ready before it is returned. Once more than the margin is ready and has lingered, the memory beyond the margin should be given back.

Today `clear_step` takes the next waiting range and sets `clearing_` to `range->written_pages * page_` bytes. It clears that from the end in pieces of at most `kClearStepBytes`, so the header goes last. Every written page ends up zeroed by hand and stays resident. That is the right choice for a short ring that wrote a page or two, because the next ring finds those pages already faulted in. A ring written up to its end is different: the raw-access case in the clearing test writes the last float of the 2249100-float ring through `data()`, and clearing it took five steps. After that, megabytes stay resident in the middle of the pool. The margin logic in `give_back_step` only returns pages past the high water, never holes below it.

My plan is a size threshold, a megabyte of written bytes, checked when a range starts clearing. At or above it, I call `madvise` with `MADV_DONTNEED` on everything past the first page. On this anonymous reservation those pages read as zero on their next touch, so the rule that every free range is zero still holds. I keep the first page because the `Waiting` header lives there and the chain of ranges to clear still needs it. I set `clearing_->left` to one page so the normal step zeroes the header last, as it does now. With that, a long ring costs one step instead of several. I count `written_pages - 1` pages into a new atomic counter and expose it through `discarded_bytes()` alongside `released_bytes()`.

I could raise the clear step size or just let long rings stay resident, but either way memory stays held for nothing. Using the written size rather than the ring's length keeps the cheap path for long rings that were dropped early. The 2249100-float ring with 1280 steps wrote little, so it is still cleared by hand. The 22050-float ring that wrapped with 30000 steps is also under a megabyte. A ring that wrote just over a megabyte, 300000 floats written fully, has to take the discard path.

The margin threshold in `give_back_step` is `ready <= std::min(pages_, target + ahead_pages_)`. That means nothing lingers until ready exceeds the target plus another margin, which is twice the margin past the high water. I want it to be `ready <= target`, so anything beyond the margin starts the linger clock. Whether the `pages_` cap still matters there needs a look. The comments that say "twice the margin" have to follow: the header's overview and the `linger` field, the default pool sizes comment elsewhere, and the test comments. The overview should also mention that a megabyte or more is handed to the system and faults back in as the next ring writes it.

The tests need to pin all of this down. In the clearing test, each case should say whether it is given back: `discarded_bytes()` grows only for those cases. Their storage should have exactly one resident page left, the header's. The raw-access case should now settle in one step. Retaking the same storage should still return it all zero, which also covers that the discarded pages read as zero.

In the lingering test, `b` wrote 4 MB, so it is discarded when given back. The resident count below 6 MB then becomes `a`'s 4 MB of pages plus one header page, not 6 MB. The threaded test's comment about the helper giving memory back should drop "twice" as well.